The development back end's SMS desk trusts too much of what requests send. Its log writes the requester's text verbatim, so a mobile number or other field containing a line break or other control character can add lines of its own and make the log misleading. The role wizard also accepts any user id that has signed in at some point, whoever is calling. The log should keep one line per entry, and the wizard should only serve the caller's own signed-in account.

Right now `SmsDesk::note` adds a time stamp to the line, appends it to `log`, trims the log to `kMaxLogLines` and prints it, all unchanged. A line feed, carriage return, tab, bidi format mark or Unicode line or paragraph separator therefore passes straight through. I will go over the text character by character before the time stamp is added. Anything in the categories `Other_Control`, `Other_Format`, `Separator_Line` or `Separator_Paragraph` becomes a backslash, "u" and the four hex digits of its UTF-16 code. Everything else is copied as is. Escaping keeps the original character visible in the log, which stripping would not. Characters outside the BMP arrive as surrogate pairs, and those are not in the escaped categories, so they stay intact.

`wizardUser` currently asks `hasSignedIn(userId)`, which only records that the id signed in at some point. The registration route calls `markSignedIn(id)`. The new session store ties sign-in to a cookie token, so `wizardUser` will check `signedInAs(request, userId)`, and registration will return its envelope through `withSession`, which adds the Set-Cookie header so the new account keeps going through the wizard. Any other uses of `hasSignedIn` and `markSignedIn` in this file still need checking. Tests should confirm four things: a logged mobile containing "\n" produces exactly one log line with "\u000a"; a U+2028 separator is escaped too; registration returns a session cookie; and a wizard request without that cookie gets an empty user.